The flood benchmark is getting runs with the history window open beside the main window. The history presumably writes its files under the cache or state directories. Today a launched child only gets its own config directory. Its cache and state writes could therefore land in the user's real home directories. Each run's history files should stay with that run.

Launcher::start already points XDG_CONFIG_HOME at a per-run folder and sets XDG_RUNTIME_DIR to the given runtime path. It leaves XDG_CACHE_HOME and XDG_STATE_HOME as they are. For the plain reader and the main window alone that may not have mattered. Now the driver has a History taker, and the window child calls showHistory. The history's files probably live under cache or state. So they could pile up in the user's home, be shared across runs, or skew timing with leftovers from an earlier run. The simplest fix is to derive both folders from the config path the caller already passes. I take everything before its last '/' and add "cache" and "state". That keeps Runner's call to start unchanged and groups the folders with the run.

I compute the byte arrays before forking, so the child only calls setenv on ready data. If xdgConfig holds no '/', lastIndexOf returns -1. left(-1) then probably yields the whole string, so the folders become xdgConfig + "/cache" and "/state" beneath it. That is odd but harmless, and in practice the path is absolute. I still need to check whether the program creates the folders itself or whether they must exist first. A test should confirm that a history run leaves its files under the run's base folder and nothing in the real cache or state folders.